Some test sources don't follow the project's formatting conventions. One test file has its libretro header after the standard-library includes, and a long read_whole_file call runs past the column limit. Bring these files into line with the formatter so that it reports no drift and later diffs stay clean.

In this test, the libretro.h include sits after the standard headers <cstring> and <filesystem>, in a block of its own. The project's formatter probably groups angle-bracket headers with a ".h" extension ahead of the extensionless C++ standard headers. The fuzz harness has the same issue with <unistd.h>. The program() helper also builds the path to release_and_tone_<revision>.bin on one line that passes the column limit. The behaviour is fine; this is only layout.

I'll move libretro.h up under gtest.h and break the read_whole_file call after the assignment with a continuation indent. I'll make no functional change, so program() still reports a failure and falls back to a 1024-byte vector. Rather than hand-editing a single file, I'll run the formatter over every file it flags, including the runner test and the fuzz harness. That keeps the code consistent. The existing tests only need to keep building and passing; no new test is called for.